Checks for whether two paths name the same file, such as refusing to overwrite the old archive with the new one or leaving the archives out of a folder scan, use POSIX `stat` device and inode directly. This does not carry over to Windows. The project needs one same-file test that works on every platform and follows links.

Right now `RefuseSameFile` and the POSIX folder walk's constructor each call `::stat` and compare `st_dev` and `st_ino` themselves. The Windows build needs the same answer, but there the identity of a file comes from the volume serial number and file index. POSIX `stat` fields are probably not reliable for this on Windows. So I'm declaring, next to the other file helpers, a small id with `Volume` and `Node`, a defaulted `==`, and a lookup that returns an optional id. POSIX fills it from `stat`. Windows opens the path with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and reads `GetFileInformationByHandle`. Neither suppresses link following, so links resolve. I'm not putting a platform `#ifdef` in each caller because that would duplicate the logic.

Returning nullopt when nothing opens is the important edge case. `RefuseSameFile` must check that the old id exists first, otherwise two missing paths would compare equal. The exclude list simply skips paths it cannot open. Tests should pin down three cases: a symlink or hard link to a file gives the same id as the file, distinct files give different ids, and a missing path gives nullopt.